The embedded-message window takes the whole application context and keeps a reference to it, even though it only needs the codeplug document and the prompter. Like the other feature windows, it should depend only on what it uses. That makes it easier to build on its own and easier to test.

Today FrmEmbMsg is constructed with an AppContext& and stores that reference. It reaches ctx.Doc.Data.OptionSettings.EmbeddedMessage through the Line helper, and *ctx_.prompter for RunTrapped when a line is stored. The header forward-declares AppContext and the source includes app/context.h. So this small editor is tied to the whole application object. The same is true of FrmKeyAssignm, FrmOptFeatures, FrmDTMF, FrmFleetSync and FrmToneTips, and I am moving all of them to the narrower FeatureWindowContext together.

The window keeps the context by value, not by reference. That way, whoever builds the context does not have to keep a temporary alive. Because of this, the context has to carry the document by reference, so that edits still land in the real codeplug. The doc and prompter members need a check on that point. Line will take a Codeplug& instead of the context, and the app/context.h include can go. Call sites that build FrmEmbMsg also need updating. A test should build the window from a bare context, then edit a box and commit pending edits. It should then check that MessageLine1 and MessageLine2 change in the document, and that text which has not changed is left alone.